When a file list is opened, the saved contents, remarks and colours are copied onto loaded layers whose file name matches. The layer count is not checked against the table size there, and the matching cannot be reused or tested on its own. Both should be fixed.

Right now OpenFileListRun copies the settings inline whenever IniLayerCount is at least 1. It walks LayerTable from 1 to LayerCount. For each layer it searches IniLayerTable for the first entry with the same FileName and copies Contents, Remarks, AltColor and Color from it. The inner loop stops at j < LayerTableSize, but the outer loop has no such limit. If LayerCount ever exceeds the table's capacity, LayerTable is indexed past its end. The two limits also differ for no clear reason.

I'll move the loop into a function beside the settings readers and declare it in their header, with a comment saying what it does. Both counts get clamped to LayerTableSize - 1. The copy logic stays the same: the first match wins, and unmatched layers keep their values. Putting the clamp in one place is better than fixing it in the caller alone, because other callers are probably wanted. The open routine keeps its guard on IniLayerCount and the redraw that follows. A test should check copying by file name, first-match-wins, untouched unmatched layers, and counts at or above the table size.